Dates whose year falls outside 0000–9999 do not reliably survive a write-then-read cycle. The date reader should accept ISO-style signed years, such as +10000 or -0001, and whatever the writer produces for such an instant must read back to the same text. Malformed years, unsigned with more than four digits or signed with fewer than four, should still be rejected.

The reader and writer probably both assume a four-digit year. So an instant that lands beyond 9999 or before year 0000 either fails to parse or is written in a form parseDate rejects. The easy cases are a literal +10000 or -0001. The subtler ones start with four digits and leave that range after parsing. "9999-12-31T23:59:59.9996Z" carries a sub-millisecond fraction that may carry into the next year depending on how it is resolved. "0000-01-01T00:30:00+01:00" shifts into year -0001 once it is normalised to UTC.

I'd rather not pin exact output strings, because those depend on rounding choices. The test should check that parse, format, parse and format gives stable text. It should also check that unsigned "10000-..." and short signed "+999-..." are rejected, so the relaxed year grammar doesn't swallow ambiguous forms. The other date tests, including the per-formatter read checks, should still pass, so the change doesn't loosen any formatter's own form.